The writer tests keep a tiny stand-alone case, StatisticsWithNothingSentOrReceivedAddNoKeys, that repeats the fixture setup just to make one assertion. I want that check folded into the existing widest-record test, so the suite stays lean and still pins the same behaviour.

Today StatisticsWithNothingSentOrReceivedAddNoKeys calls Start() again. It then writes MakeReport(1, "y") with a zero-initialised CallStatistics and expects exactly 8 keys, with a streamed note saying these are only the report's keys. TheWidestRecordIsWrittenWholeAndInOrder already runs a started writer. So the empty-statistics check can sit at its end, with a comment that says what the streamed message said. A separate case buys nothing except a second fixture start. Other test files are being trimmed the same way, with loops and repeated setup collapsed into direct assertions.

The risk is that the folded check now runs after a wide record was already written in the same session. I still need to confirm that the Write helper returns only the newly written record's pairs, not an accumulated set. I also need to confirm that reusing id 1 after the earlier record cannot change the result. If both hold, the count of 8 keeps pinning down that silent statistics add nothing to the report's own keys.